Each of our fuzz and test programs carries its own copy of the same small Check helper. The copies are already drifting: one only aborts and never says which line failed. We want one shared definition that every program uses, so failures report the same way everywhere.

In this file, Check takes a bool and a line number that defaults to __builtin_LINE(). If the bool is false, it prints "check failed at line %d" to stderr and calls std::abort(). Several other test and fuzz sources hold the identical body. The profile one is the exception: its Check takes only the bool and aborts silently. Copying it around means every fix or improvement has to be made in each file, and it is easy to miss one. I will pull the helper into a common header, check.h, and have each file include it in place of its private definition inside the anonymous namespace. That is better than patching each copy in place.

The shared version probably keeps the defaulted line parameter, so existing calls like Check(x) compile unchanged and the reported line is still the caller's. I still need to look at the header to confirm that. The profile file then starts printing line numbers too. The include for cstdio and cstdlib in these files may now be unneeded, but I will leave it rather than guess at other uses. To test this, each program should still build and abort with a line message on a deliberately failing check.